In Change Letters mode, a right click on the page does nothing to the letter under it, and the Change Dots command has no handler. Users need right clicks to cycle a letter's drawing, its dot shape or its kashida pair, and Change Dots to step the dots of every selected letter. Without this, shapes can't be adjusted on the page.

Right now OnRButtonDown hands the press to CZoomView, clears m_bGuideTool and m_nPickedGuide, and stops. ChangeDots has an update handler in the command table, enabled only when there is a selection, but nothing runs when it is chosen. I am declaring the shape operations on the view (CycleDotShape, CycleLetterShape, CycleLetterShapePen10, TogglePairAlternative) and OnChangeDots, plus a private changeLettersClick for the right press. The hit testing (the chosen word, the letter or secondary glyph in it, free secondaries) lives in a separate letterclick helper that works on the page alone, so it can be tested without a view. OnRButtonDown returns early when m_nZoomTool is not NoZoomTool, because then a zoom-box drag was cancelled.

Each operation takes a word and letter index, and an index outside the page or the word must raise InvalidArgumentError. The helpers offer indicesLeadTo, so I should probably confirm that a letter's stored indices lead back to it before I hand it over. CycleDotShape takes no snapshot and does not repaint. That lets OnChangeDots step many letters and probably snapshot once for the whole batch. The other three snapshot and repaint only when the word actually changes. Tests should pin the range errors, the no-snapshot rule for dots, no snapshot when nothing changes, and the early return for the zoom tool.